Double-clicking a line in the archive's expand list does nothing useful today. The only way to look at an item is to expand it into a gallery slot first. A picture item should open straight in the viewer. A data item should be written out and opened the way a data slot's content is. Empty items should be ignored, and anything that cannot be shown should come with a clear message.

Today `openSlotData` does several jobs for a data slot. It derives a file name from the record's title, picks a folder, reads the slot's bytes, writes the file, and records the hand-over. Archive items have a title, a size (width) and content read through `readArchiveItem`, but none of that path is reachable without a slot. I'll split off the writing part, called `writeDataForOpening`. It takes the title, the size and a `std::function` that fills a span. `openSlotData` calls it and then records the hand-over itself, because an archive item has no slot to hand over to. That beats copying the name-and-folder logic.

For the archive, I read the header first. An empty item returns nothing, silently. Data over `dataLimit()` warns with `kDataLimitExceeded`. A picture over `MaxPictureWidth`/`MaxPictureHeight` warns with `kViewerTooLarge`. A picture that fits is read into a `WorkMemory` sized width×height×bytesPerPixel. The content read must match the header's kind, size and bytes per pixel. Tests should pin down these cases: a colour picture round-trips, the data file is named by the last path component of its title, a bad title shows the name-unusable message, an empty item is silent, an oversized picture is refused, and a missing item number reports the read failure.